The fast path that writes a layout to GDS bytes through KLayout trusts too much about the classes it drives. It builds each layer's LayerInfo by calling the class with two positional numbers, and it sets save options by attribute assignment, without confirming that either really lands where intended. If the class's constructor takes arguments differently, or a class intercepts attribute assignment, the written file can carry wrong layer numbers or settings, with no error. The fast path should only run when every setting verifiably takes effect.

Right now the readiness check accepts `info_type` as long as `PyType_Check` passes, and the writer then calls `info_type(slot, 0)` for every slot, trusting the constructor to read those as layer and datatype. Nothing confirms that the constructor overload really maps them that way. On `options_type` I set `gds2_multi_xy_records` and `write_context_info` through `set_attr`, but `reads_attributes_plainly` only speaks to reads. A class that defines its own `__setattr__` could swallow or redirect those writes.

I'll build each info object with no arguments and assign `layer` and `datatype` as properties. That relies only on the two properties existing, which I can check up front with `klayout_property`, and not on how the constructor resolves its arguments. I want a small helper, `plain_attributes`, that requires plain reads and no `__setattr__` in the class dict, and I'll use it for both `options_type` and `info_type`. Calling the class could still hand back some other type, for example through an overridden `__new__`. So after each call I compare `Py_TYPE` with `info_type` exactly and return `nb::none()` on a mismatch. The callers probably already treat None as "take the slow path", but that needs a look.

The number of slots is still capped by the `layers.size() <= UINT16_MAX` check. A test should write a layout with several layers and read back the layer and datatype numbers, expecting each slot with datatype 0. It should also check that a `LayerInfo` or options class with an overriding `__setattr__` turns the fast path off rather than producing wrong output.